When a search hit is previewed, the preview can come from the wrong volume. If the user searches, then opens a folder of another volume on the Files tab, then goes back to the Search tab and previews a hit, the preview seems to use whichever volume is open now rather than the one the hit was found in. The user then sees another file's bytes, or an error message. A search hit should always be previewed from its own volume, whatever folder is open on the Files tab, so what the user sees matches the file they picked.

The result page keeps a current volume, and `OpenFolder` changes it: once a node keyed with `MakePartitionKey(1)` is opened, `CurrentVolume()` returns 1. Search hits already carry their volume; a nearby test checks that. The preview path through `OnPreview` probably reads the selected row through the page's current volume, not through the volume stored on the row. On the Files tab those two agree. On the Search tab they can differ as soon as another volume's folder has been opened after the search. That would explain a wrong-volume preview.

The fix I want is for the preview of a search hit to take the volume from the hit itself. I could instead reset or restore the current volume when the user switches tabs, but that ties correctness to tab bookkeeping. It would also still fail if a folder were opened between the search and the preview. Using the row's own volume is simpler and holds in any order of steps. Any other spot that turns a search row into engine reads, such as copy-out, probably needs the same check. I still need to look at those.

The test has to set up that exact order. It scans the fixture and opens the deleted files. It searches by name for "deleted note.txt" and expects one hit. Then it adds a second volume's node to `FloderTreeWidget` and opens it; that node lists nothing, since the store holds one volume. It asserts `CurrentVolume()` is 1, so the mismatch is really there. It then switches `tabWidgetFileTree` to index 1, selects the hit and calls `OnPreview`. Switching the tab needs the `RVTabWidget` header.

The test pins down two things. First, `vecMessages` stays empty, and the first message is printed so a failure explains itself. Second, the SHA-256 of the file in the preview window equals the manifest's hash for "deleted note.txt". Comparing the bytes, not just checking that a window opened, is what proves the preview came from the hit's own volume.